During a partial camera recovery, the journal writes "Camera Restart" while a camera is still missing, so it tells of a return that did not happen. A recovery attempt that throws on its worker should count as that attempt's failure: journaled once, the cameras kept lost, and retried 3 s later. A V4L2 slot must also never take a camera whose serial binds another slot that may open this run.

Today `CameraCheck` sets `quietLoss` to whether the loss repeats one already shown, and `applyRecovery` writes "Camera Restart" unless `quietLoss` is set. The first loss is never a repeat, so the first partial reopening journals a restart even though a slot is still closed. I replace the flag with a debt. `restartOwed` is set whenever a loss is journaled. The restart record is written, and the debt cleared, only when no used slot is closed, when `numCamera <= 0`, or when the still-closed slot's next loss would be journaled anyway (so the restart comes before that new loss). To ask that, I pull the repeat test into `repeats(camera, cause)` and use it in both places.

For a throwing attempt, `RecoveryResult` gets a `failure` text that counts no camera. The worker probably needs to catch the exception and fill it in. `applyRecovery` reports the text once through the background failure report, keeps it in `attemptFailure` so a repeat every 3 s stays quiet, and clears it on success. `RecoveryRequest::bound` widens to every slot below `gFindCamera`. Tests should pin down: no restart record until both cameras are back and then exactly one; one record when a camera fails right after reopening; and for a throwing attempt, one report, `gisLost` still 1, no clamp output, and recovery once discovery works again.